The ribbon's stepping slider (0 to 200, starting at 100) gives no sign of its current value, so the user cannot tell how far from "no change" it sits without dragging and guessing. Show the signed value (position minus 100, e.g. "+8", "0", "-12") next to the slider and in its tooltip. A double click on the track should reset it to zero. The layout must not shift as the value changes.

Right now RibbonSlider lays out a minus button, the QSlider and a plus button. OnValueChanged only sends the new position when the change is not set by the program. Nothing shows the value. I'll add a right-aligned label after the plus button, filled from a static ValueText(position) helper. It gives a leading "+" for positive values and none for zero. Its width is fixed to the widest text, which is kMin's, plus a small gap, so the row does not jump. I call ShowValue from the constructor and from OnValueChanged, so programmatic updates from the command's update also refresh it. The tooltip has to keep the command's own text. I save toolTip() once at construction and append a "Value: …" paragraph, or use the line alone if the saved text is empty. That means the saved text must be set before this point, which probably needs a look.

For the reset, I could subclass QSlider, but an event filter on the track is lighter. It catches MouseButtonDblClick only while the widget is enabled and sets kStart. Because that goes through setValue, it sends the position like any other user change. The test should check the label and tooltip text after a change, and that a synthesized double click sends 100 and shows "0". It should also check that the label width stays the same.